The journal fault-injection tests don't cover file locking or renaming. The disk layer can lock an open file and rename one file to a new name, but the fault-injecting disk never fails those calls, so the undo and recovery paths after such failures go untested. I want the fault sweep to cover both, and when an undo check fails, the test should show what the tool printed to stderr.

The test sweeps over kCalls, which today lists Open through Remove. For each call it injects a failure through FaultyFiles and then checks that undo either reports Undone or UndoneUnfinished, or leaves the journal in a state it can clean up. The disk interface has a lock on an open file and a rename_new from one path to another. The wrapper forwards neither through its fault check, so a failed lock or rename is never exercised. I am adding Lock and Rename to the Call enum, overriding lock and rename_new in FaultyFiles so they consult fails() before delegating to the inner disk, and appending both to kCalls. Because name_of uses kNames.at, any call added to kCalls without a name would throw, so the map needs "lock" and "rename" entries too.

These new faults may hit paths where the undo check fails in ways that are hard to diagnose from the call name alone. So the UndoOutcome expectation should also stream console.err next to what, and the tool's own error message then appears in the failure output. Each of the two new calls should get at least one sweep run in which it actually fails.